Favourite servers that a refresh cannot place in a game-type group need a home in the server grid, under a root row for favourites with no answer. That root row is a group, and it must not be draggable like the version and game-type groups. A drop frees the dragged node, and the grid must keep naming its groups.

Today CreateDragImage treats a row as a group only when its node appears in m_groupNodes, which is the table of version and game-type groups. A "Favourites (no answer)" root would be made on demand at the end of the roots. It probably lives outside that table, so the current check would let the user drag it. A drop frees the dragged node, and the grid would then hold a dangling pointer to its favourites root.

I'll add a test against NoAnswerRoot() to the group check. I'll guard it with node != nullptr, because the root may not exist yet and a null node must not match a missing root. That is simpler than registering the root in m_groupNodes, whose entries stand for game-type groups that servers are filed under.

Separately, kAddressSubText moves to the header so the favourites code can share it. Its local definition here has to go so the name does not clash.

A test should check that dragging the no-answer root gives no image. It should also check that server rows still drag while m_bDragEnabled is set, and that a null node behaves the same whether or not the root exists.